The animation benchmark and the bake benchmark each carry their own copy of the code that opens the shared human_base player's lower, upper and head models. The two copies can drift apart. The player should be loaded in a single place that both benchmarks use, and each benchmark should behave as it does today.

In the animation benchmark, Player() builds a path under GW_SHARED_DIR for game/models/players/human_base. It opens lower.md3, upper.md3 and head.md3 with OpenModel and wraps each model in a shared_ptr<const Model>. It returns std::nullopt as soon as any one of them fails. LoadPlayer in the bake benchmark contains the same loop, except that it returns nullptr on failure. I will move this loading into a shared bench header that provides PlayerParts and LoadSharedPlayer() returning std::optional<PlayerParts>. BM_JoinedPlayerAnimatedFrame will then hold that optional in its function-local static and keep its SkipWithError path for when the optional is empty. I am not adding a template or a parameter for the folder, because both callers want the same three files.

The bake benchmark needs matching edits. LoadPlayer calls the helper, returns nullptr when it gets an empty optional, and passes parts[0..2] to JoinPlayer as before. Its tried/cached logic stays the same. Once the move is done, the now-unused fs alias and OpenModel include in this file can go. I should check which other includes still matter here. The thing to verify is that a missing asset still skips the animation benchmark cleanly, and that the part order stays lower, upper, head.